The cloud store manager's file presenters and notification observers reach it by locking a weak reference. A callback that locks it briefly co-owns the manager, so if the last outside owner lets go at that moment, the manager is destroyed on the presenter's or notifier's thread. The design also forces the manager to live in a shared pointer. Callbacks should reach the manager only while it is alive and not being torn down, without ever keeping it alive themselves.

Right now CSMFilePresenter keeps a std::weak_ptr<CloudStoreManager>, and delegate() hands back a locked shared_ptr. Every presenter subclass follows the same pattern: lock, call if non-null. The manager's observer() does the same thing through weak_from_this(). The lock means a callback running on a presenter queue can end up holding the last reference. The manager's destructor then runs there, and it calls stopPresenters and m_queue->sync from the wrong thread, likely while its own presenter queue is busy. I want the presenters to refer to a small shared CSMLifetime object that the manager creates and owns. The manager ends it first thing in its destructor. A callDelegate(function) call runs the lambda against a CloudStoreManager& only if the lifetime has not ended, and returns whether it ran. Constructors and initWithUSM can then take a plain reference.

How call() and end() fit together should probably be a mutex, so that end() waits for any in-flight call. I need to check that in CSMLifetime. Most of the lambdas capture by reference, so call has to run synchronously. Both accommodate…Deletion paths must still call completion with an empty error when the call does not run. Tests should show that presenter and notification callbacks do nothing once destruction has started, that the deletion completion still fires, and that the manager works when it is not owned through a shared pointer.